The page can hand the app a message of any size through NorvoNative.postMessage. The bridge only rejects an oversized one after the whole text has already been copied out of the page. It also counts characters rather than bytes, so text of three-byte characters can be roughly three times larger than intended. The page is never told why its message goes unanswered. The cap should be measured in bytes of UTF-8 and enforced inside the page, before anything is copied out. An oversized postMessage should fail at once with an error that states the limit.

Today the main world gets a frozen NorvoNative whose postMessage dispatches a private CustomEvent carrying the text. A listener in the application world picks the text up and forwards it over the web channel, or queues it in `waiting` until the channel is up. The page script and the channel script are built with no parameters, and nothing on the page side looks at size. The only check is in the bridge's `_onMessage`, which compares the character count against `_maxMessageChars()`. By then the whole string has crossed the channel into the app, and a string of three-byte characters passes at about three times the intended size.

I want the limit applied where the text first becomes visible to code I control, which is the application-world listener. I am not putting the check in the main-world postMessage alone, because the page can fire the private event itself and skip that function entirely. The two worlds share no JavaScript state, so the event is the only place they meet. I make the event cancelable. The listener calls `preventDefault()` when a message is too large, and postMessage reads the `false` that `dispatchEvent` returns and throws a RangeError: "Invalid argument(s): NorvoNative.postMessage: message too large (more than N bytes of UTF-8)". So both scripts take the limit as a parameter: the page script only to name it, and the channel script to enforce it. With no limit configured both get `Infinity`, and the comparisons then always pass.

The byte count has to match what the bridge will count. Each UTF-16 unit is one byte below 0x80 and two below 0x800. A valid surrogate pair is four bytes and consumes both units. Everything else, including a lone surrogate, counts as three bytes, since it becomes U+FFFD on conversion. Two shortcuts avoid walking most strings: more units than the limit can never fit, and units times three within the limit always fits. The loop also stops as soon as the running count passes the limit. A non-string `detail` is still ignored without cancelling, and the check runs before queueing, so `waiting` only ever holds messages that fit.

The limit needs a home. I store it in ControllerState as an optional byte count and add a setter on the controller interface, with a default that does nothing for controllers that have no page. Setting it re-runs `registerHandler` when a page and handler exist. That probably replaces the scripts by name, but it only affects the next document, which is fine. The bridge sets the limit in `attach` before installing the handler, so the page side refuses exactly what `_onMessage` would.

`_onMessage` should also switch to measuring bytes, with an early-exit counter that mirrors the page-side one, and then convert to UTF-8 into a buffer of exactly that size. This keeps the app-side check meaningful for anything that still reaches it.

A test should set a small cap and post ASCII, two-, three- and four-byte characters, plus lone surrogates, each exactly at the cap and one or two bytes past it. Messages at the cap must arrive whole, except lone surrogates, which the channel cannot carry unchanged. Messages past the cap must throw with the exact error text and deliver nothing. The test also needs a page that fires the private event itself with an oversized detail, then posts a short message, to show that only the short one arrives.